The table-driven test in SleepWatchTest.AnswersNoticesBetweenPasses has become hard to read and maintain. Cases that write their notice script inline get spread over seven or eight lines each, so the table no longer reads as one row per case. The stub that registers for power notices counts registrations in two places with two different rules. Two cases also expect exactly the same log. I want the table compact and readable at a glance, with one clear way of counting registrations, and with every scenario the test checked before still checked.

Each row in the cases table names a Mode, a battery level, a Script of timed notices, the expected log and some optional fields: pass count, end time, bookCode and registers. Rows that reuse kNight fit on two or three lines. Rows whose script is a braced list, such as the during-pass, no-wake, broken and refused rows, are laid out by the formatter with one field per line, so those rows take most of the table. The fix is to give each script a name next to kNight: kDuringPass, kNoWake, kBreak and an empty kNone. Each row then packs into two or three lines, and the script shapes sit side by side where they are easy to compare.

The registerPower lambda is the part I most want to simplify. Today it increments registrations inside the branch where c.registers is true and compares the result to 1 to decide whether the first registration gets the case's script. Outside that branch it does `registrations += c.registers ? 0 : 1`. The result is right, but whoever reads it has to check that both paths add exactly one per call. I will increment once, unconditionally, in the if condition with a comma expression and then test c.registers. Inside the branch, the check becomes `registrations == 1`. The count per call stays the same, the first-call-only script stays the same, and the expected "registered x2" lines in the broken and refused rows should still hold. I considered a separate statement before the if, which reads more plainly. The comma form keeps the lambda short, but it needs to stay easy to read, and I should check that the formatter leaves it alone.

The first row, "books a wake below the limit", runs legacyPair at 40 with kNight and expects "pass, book 1376, allow 1, cancel, pass, pass". The during-pass row expects the same log, in legacySingle with its own timing. As I read it, the during-pass row already proves that a wake is booked, the sleep is allowed and the booking is cancelled, and adds the harder timing on top. So I drop the plain row. What I give up is the check that legacyPair books a wake on an ordinary night. Before I settle on this, I still need to confirm that legacyPair booking is checked somewhere else. If it is not, I keep that row.

The sleep night test gets the same tidying. It can pass the NativePowerController straight into MakeLoop. It can also compare the JSON values directly instead of pulling them into locals. Instead of asking the server for state a second time after the night, it can check bookedWakes on the state it already captured. That matters because the test now asserts that no wakes are left booked at the moment the Mac is awake, not at a later query.

After the changes, every remaining row should produce the same log, pass count and end time as before, and the refused and broken rows should still report two registrations. If any expectation string needs editing, that points to a behaviour change and not a tidy-up.